When a filter result is registered as a profile, the name in the register dialog's sample does not match the name the profile actually gets. The sample always shows "_MAHP" with the cut-off from the first band box, even for other filter kinds, and it uses the settings' name template for IRI and slope results, which are never named from it. The dialog's two check boxes, for the process part and for the time stamp, look like naming choices but change nothing. The sample should show the real name, and the boxes should decide the parts of the default name.

At present cmdProfile登録_Click builds each name inline. A "Filter" template from the settings is used only when process.bandKind holds. Otherwise the name is the profile name, process.suffix, "_" and a time stamp. The dialog's sample comes from registeredNameSample instead. That function rereads the template with no bandKind check, hard-codes "_MAHP" + cut-off + "m", and gets its cut-off from gProfileChoice.Texts[1], which is copied from txtBandFilter[0]. There are two naming routines, and they have drifted apart. The chk登録種別 boxes are read by nothing that decides the name, although gProfileChoice.Numbers[1] and [2] probably record their state after OK.

I will put the naming in one place, registeredProfileName, and have it take a small RegisteredNameForm. The form holds the suffix, the code that stands in for "$(CUTOFF)$", the template (filled only for band kinds), and two flags for the default form's parts. The click handler builds the form before it shows the dialog and passes it in. The dialog's sample then calls the same function with the current check-box state, so the sample and the registered name cannot drift again. Once the dialog returns without a cancel, the handler copies Numbers[1] and [2] into the flags. The "all profiles" path keeps both parts, because the flags default to true. A template fixes the whole name, so the dialog disables the boxes when a template is present. The Texts[1] copy and registeredNameSample go away, and the existing tests must pass a form to the constructor.

The edge cases are both boxes off, which leaves just the profile name, and nothing selected, which leaves an empty name plus the parts. The isPlainFileName check already rejects a bad result. A test should start with both boxes checked and walk the sample through each selection and box combination with a non-MAHP suffix such as "_FTBP5-20m". It should match the time stamp with a pattern rather than an exact value. It should also confirm that the boxes are disabled when a template is given.